In the voice setup window, and likewise in the CW setup, station, rig control and voice navigation windows, Esc does nothing, and an Alt chord in a field can type a letter. Esc should do what Done does: save and hide. Alt chords should type nothing. A stray letter in a message that goes on the air matters.

Today VoiceSetupWindow::keyPressEvent swallows an unmodified Esc so that QDialog never rejects. That prevents a hide without writing the list, but it also means Esc does nothing at all. The other settings windows do the same thing, so their Esc is dead too. Alt chords also get through to the line edits. I want one shared behaviour: Esc acts as the window's Done button, and Alt chords are eaten. A shared helper that takes the dialog and its Done button fits better than editing each keyPressEvent separately. I call it after scaleDialogToScreen. The helper probably has to catch Esc before the focused field or button does, or before StationDialog's event filter sees it.

I keep the keyPressEvent override so that Esc never falls through to a reject. Only its comment changes.

Tests should check several things: Alt+D leaves the field text unchanged; Esc from a field hides the window and writes wave2.txt with the edited path; Esc from a button such as Command11 does the same.